The mass-production window cannot be used with a screen reader. The three page buttons (PDF Content, Monetization, Create!) are not announced as buttons and cannot be pressed through assistive technology. Nothing tells the user which page is already on show. The "Files Found" count is not read out, or goes stale when the folder changes. The progress bar and the page preview have no names. A blind user should be able to switch pages, hear how many article files were found, and know what the progress bar and the preview are. These checks should also be covered by tests.

The accessibility tests today cover one thing. For the main window and the generator window, every control must have a name a person could find it by. That check passes for the page buttons because they have captions. A name is not enough, though. The page buttons are tFrame widgets, not QAbstractButtons. Qt's default accessible interface for a plain widget probably reports them as a generic element with no press action, so a screen reader sees text it cannot activate. The "Files Found" label, the progress bar and the preview image have the same kind of gap: a name that is missing, fixed, or wrong.

For the page buttons, I want tFrame to report the Button role, use its caption as its name, and offer the standard press action. The press should go through the same path a mouse click takes, so it shows the matching frPage_N group box. I prefer giving tFrame its own accessible interface over swapping it for QPushButton. The frame's look and its existing behaviour are relied on elsewhere, and the accessible layer only needs to describe what the widget already does. The button of the page on show should report itself as disabled. Pressing it does nothing, and that state is how a listener learns which page is current.

The test drives each of the three buttons through a data table of index and caption. Before pressing, it shows a different page first: page 2 when testing index 0, otherwise page 0. That way the press has a visible effect. It then checks that the target page is no longer hidden and that the same accessible now reports disabled. That pins down both the action and the "current page" signal in one pass.

The "Files Found" label is harder because its text changes. A fixed accessible name would go stale. The name must follow the label, either by leaving the label's own text as its name or by updating the name whenever the count changes. The test puts three .txt files and one .md file in a temporary folder and expects "Files Found: 3", so the non-txt file must not count. After deleting one file it expects "Files Found: 2". To force a recount it switches the browser to the system temp folder and back, because pointing the browser at the folder it already shows may not refresh. To do this the test needs to reach the article browser from frmMass, so the window has to expose it through an accessor, here articleBrowser().

The progress bar and the preview label, pbProgress and picPreview, just need non-empty names. For the preview I want a specific, meaningful name, "Preview of the first page", and the test compares it exactly. A bare "Preview" would say nothing about what is in the image.

Nothing else in the window should change behaviour. The existing every-control-is-named tests must still pass once tFrame has its own interface. I still need to check how tFrame handles clicks today and whether the active page's button is disabled or only looks inert. That decides whether the accessible disabled state can come from isEnabled() or needs its own rule.